On Windows, a path containing an embedded NUL byte is cut short when it reaches the system, so it can name a different file or folder. For example, "music<NUL>x/" resolves to "music". Such a path should name nothing. It should exist as neither a file nor a folder, and listing it should return no files.

The Windows file-system code passes `WidePath(path)` straight to `GetFileAttributesW`. Everything stops reading at the first NUL, so "real.mp3<NUL>.jpg" reports on "real.mp3". `AttributesOf` only rejects empty paths today. `ListFolderFiles` builds a `FindFirstFile`-style pattern from the folder with no check at all, so the pattern for "pics<NUL>junk" would reach the system as just "pics". The fix belongs at the boundary. `AttributesOf` should return INVALID_FILE_ATTRIBUTES when `path.find('\0')` finds a NUL, and the existence checks built on it then follow. `ListFolderFiles` needs the same early return of an empty list, because it does not go through `AttributesOf`. Stripping or truncating the NUL would only repeat the wrong answer, so these paths are treated as naming nothing.

The POSIX side needs the same treatment so both platforms agree. The header comment should state the rule. `MakeFolders` and other callers probably deserve a look too. Tests should pin down that a content path with an embedded NUL resolves as "not found": a folder name, a file name with an extension after the NUL, a trailing NUL, and a "(Resource) " entry.